The test sources don't match the project's formatter output. In the skin tests, one string literal runs past the column limit. Two trailing comments are padded far out to the right. A one-line PrintTo function body sits on the same line as its signature. One BadSkin initializer wraps its continuation lines under the string rather than under the argument list. The same kind of drift appears in other test files. Running the formatter over the tests should produce no changes, so that style checks pass and real edits aren't buried in whitespace noise. The tests' behaviour must not change at all.

The skin test file builds its fixtures from adjacent string literals and checks skin.blocks entries with EXPECT_EQ. Several spots don't match what the formatter emits under the project's configuration:
- The literal for the "block air empty" tileset line is long enough that it probably exceeds the column limit.
- The two floor comments, "the floor's open top" and "beside the pebbles", are padded out to a far column instead of sitting two spaces after the statement.
- PrintTo for BadSkin has its body on the signature line. The configuration evidently doesn't allow short functions on one line.
- The "new_block" BadSkin places its first literal beside the name, and its continuation is aligned under that literal.

The fix is to apply the formatter's layout, not to hand-tune a different one. Otherwise the next format run would just undo my choices. I split the long literal at a space between two "blank" words, so the concatenated bytes stay identical: "blank blank " followed by "blank blank\n". I check that no character is lost or doubled at the join, since the tileset parser reads the four blank cells per row. The new_block initializer breaks after the name, and its literals are indented together with the other arguments. The concatenation is the same, so the source text fed to the skin loader doesn't change. Its expected message "skin.txt:2: block roof is not in tileset base: a skin only redraws its blocks" stays exactly as it is. The comments move, but their wording and the assertions stay.

The same formatting pass touches the other test files:
- include ordering is sorted (unistd.h, base/asset_store.h, golden_cases.h);
- long EXPECT_EQ calls wrap;
- padded comments are collapsed;
- one function body is split onto its own lines;
- in the pad test, a call that now fits on one line is joined, and an initializer table is laid out one row per line.

None of that alters what the tests do. Reordering includes could in principle expose a missing dependency, so the build still needs checking.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a formatter dry run over the tests reports nothing. In particular, BackingFillsTheClearCellsOfEveryBlock must still pass, and the SkinRefused cases must still report the same file, line and message, which confirms the split literals kept their bytes.